The rename check's messages are in fixed English. They cover an empty name, a "/" or a NUL character in the name, and the names "." and "..". Translators cannot reach them, so in a translated build the rename dialog shows English messages among localized text. These messages should be translatable.

NewNameProblem builds each complaint about a proposed file name with QStringLiteral. There are four cases: the name is empty, it contains '/', it contains a NUL, or it is "." or "..". A valid name returns an empty QString. Because these are literals, lupdate never sees them and no translation can apply. The same kind of change is under way elsewhere. The rename dialog now uses tr() for its title and caption, the trash code wraps its messages for a "Trash" context, and the main form calls TFormMain::tr directly.

This is a free function with no QObject class, so I use QCoreApplication::translate with a fixed "Rename" context and include QCoreApplication. The text is passed straight as a literal, which lupdate recognises without QT_TRANSLATE_NOOP. The English wording stays exactly the same, including the escaped quotes, so the untranslated output does not change. The order of the checks and the empty-string return for valid names also stay as they are. A test should keep asserting the same four messages for "", "a/b", a name with an embedded NUL, "." and "..", and an empty result for an ordinary name, with no translator installed.